The launcher defines the same "print a message to stderr and exit with code 101" helper three times: once in main and once in each platform's window loop. These copies should become a single shared routine, so that fatal startup errors stay consistent across the entry point and both the GLFW and Win32 backends.

In main there is an anonymous-namespace `fatal(std::string_view)` that prints the message with a length-bounded `%.*s` and calls `std::exit(101)`. Both window loops carry their own `[[noreturn]] fatal(const std::string&)`, which prints via `c_str()` and also exits with 101. The behaviour is the same, but there are three definitions to keep in step. I will keep one, `qor::shell::exit_fatally`, defined in this file. It takes `std::string_view`, so it accepts both the `icon_error_text` result here and the `std::string` errors from `create_window_launcher`. The `%.*s` form matters because a view need not be null-terminated.

Defining it outside the anonymous namespace means it needs a declaration where both backends can see it, probably in the shell header next to `run_launcher_window`. That declaration should keep `[[noreturn]]` so callers still get no-return analysis. The backends then call `exit_fatally` unqualified from inside `qor::shell`. A test should check that a failing icon decode and a failing launcher creation each print the message and exit with 101.